The outlook views (110 to 113) still use the old naming leftovers. Season fields are PascalCase, such as LatestMatchday, ResultsVersion and Competition. Label and title text is reached through Text. Colours carry cryptic cl-prefixed names like clBlue, clNavy, clWindow and clBtnFace. The rest of the project is moving to camelCase members and readable colour names. This file has to follow so that it keeps building against the renamed season, view-state and colour definitions, and reads like its neighbours. Nothing visible may change: the titles, message lines, cell colours and separators must stay exactly as they are.

This file fills and draws the outlook views. It reads `ctx.season.LatestMatchday` in `seenFrom`, passes `ctx.season.ResultsVersion` to `giveRowsTheirTeams` from every fill function, and hands `season.Competition` to `outlookOf`. It writes `messageLine.Text` and `slot().title.Text`, and paints with `Colors::clBlue`, `clNavy`, `clWindow` and `clBtnFace`. All of these are the old spellings.

The need comes from outside the file. The shared types are being renamed across the project. In the view plumbing I can see `ShowView`, `SetupView` and `FillView` becoming `showView`, `setupView` and `fillView`. `TeamRec` becomes `TeamRecord`, `TeamL` becomes `teams`, and `st.messageLine.FontColor` becomes `fontColor`. The colours get the `...Color` suffix that `WinCellColor` and `LossCellColor` already use. Once those definitions change, this file no longer compiles until its uses follow. So every access here moves over: `latestMatchday`, `resultsVersion`, `competition`, `.text`, `BlueColor`, `NavyColor`, `WindowColor` and `ButtonFaceColor`.

I could keep the old names alive through aliases: reference members, `using` declarations, or duplicate colour constants. That would let this file stay untouched for now. I don't want that. Two vocabularies for the same field invite drift and make grep useless. The whole point is that the views read consistently with `WinCellColor` and the new camelCase members. A clean rename in one go is mechanical and easy to review.

A few details are worth care. The comment above `giveRowsTheirTeams` mentions `TeamL` by name. Since that member is now `teams`, the comment should name the new member so it doesn't point at something that no longer exists. The include list puts `views/CellRenderer.h` before the `season/` headers. I'll sort it alphabetically while I'm touching the top of the file. The raw literal `0xC8FFFF` in `drawZoneStatus` is not a named colour, so it stays as it is. The Japanese format strings and the `%%` escapes must not be touched, because the visible text has to be byte-identical. The renamed colours must keep the same values, or the separator and cell fills will change colour. That is the other files' responsibility, but it is worth checking.

Other places probably need the same treatment. Any other view file using `.Text`, `SelMatchday`, `TeamL` or the `cl` colours must change in step. Anything still calling `FillTeamRows` or `MarkActiveGrid` must use the new names. I'll search the tree for the old spellings rather than trust the compiler alone, because comments such as the one about `FitColumnWidths` won't fail a build.

For tests, the outlook view tests already pin what matters, so they move to the new names and must keep asserting the same values. The title of view 110 reads "公式順位　第2節終了時点". The message line carries "第1節終了時点" when `selectedMatchday` is 1 and drops "終了時点" when it equals the latest matchday. An empty probability cell fills with `WindowColor`. The title zone's right edge has a `NavyColor` line of width 3. View 111's title reads "順位確率　100000シーズン　第2節終了時点". If these still hold after the rename, behaviour has not moved. No new test is needed, since this is a rename with no change in logic.